Today, when a catalogue file in the folder is a symbolic link to somewhere outside that folder, the program makes that choice silently. The user is never told. Before the first interactive save, the user should be asked whether to write through such links or replace them with regular files. A "yes" should be remembered for that folder, so the user controls where their data actually goes.

The session knows which catalogue files are links to outside the folder, through CatalogFiles::outsideLinks(). It also keeps the targets agreed for this folder, read in open() when Options::askLinks is set. linksToAsk() returns the links not yet agreed to, once a run, and decideLinks() records the answer. CatalogKeeper::save() calls finishBackups() and then goes straight into session_.save(), so nothing asks first. In the header I add a private askLinks() to the keeper. I extend the comment on save() to say that the question comes before the first interactive save: Yes writes through and is remembered for this folder, No replaces the links with regular files.

The question belongs only on interactive saves. A background flush should never pop up a box, and unagreed links are then probably replaced by the save. The default button is No, so a stray Enter does not write outside the folder. decideLinks can fail to remember the answer. That failure is reported, and the agreement still holds for the run. A test should check that the question is asked at most once a run, that it is skipped when every link is already agreed, and that declining leaves regular files behind.